Checking whether a file is a Windows executable image fails for long paths or paths that need the system's extended form. The check opens the file with its plain path, so for those paths it quietly reports "not an image". It should work for any path the rest of the code accepts.

Right now is_windows_image passes file.c_str() straight to CreateFileW. It opens with GENERIC_READ and full sharing, then checks that the handle is valid and that the file type is FILE_TYPE_DISK before reading the two magic bytes. If the raw path is too long or is relative in a way the Win32 API mishandles, CreateFileW fails. The function then returns false, so a real executable is treated as something else, with no error raised. The win32::system_path helper probably already turns paths into the form other Win32 calls here expect. Using it keeps behaviour the same for ordinary paths and fixes the long ones. That is better than writing custom prefixing inside this one function.

I should check other direct CreateFileW or Win32 path calls in this file for the same raw-path use. A test should build an executable copy under a directory path longer than MAX_PATH and assert that is_windows_image returns true. It should also confirm that a short-path executable and a non-image file still give the same results as now.